Two benchmark programs each carry their own copy of the code that builds a client home pointing at mpd and launches a client in a pseudo-terminal. The two copies differ only slightly. A new warm-start measurement also needs to relaunch nalvo with the same home. Both benchmarks should share one setup so the clients are configured identically everywhere.

Right now one benchmark has HomeFor(server, port) and a Launch that takes the client and a port. The other has HomeFor(server) and a Launch that takes the server, and it always uses server.Mpd().Port(). Apart from that, both write the same toml configuration (tcp, 127.0.0.1, the port). Both copy the server's mpd.conf into the home. Both also set HOME, MPD_HOST and MPD_PORT, clear XDG_CACHE_HOME and XDG_CONFIG_HOME, and run in the home directory. I'll move these into the bench support header as ClientHome(server, port) and LaunchClient(program, port, home, columns, rows).

The port stays a parameter because one benchmark points clients at a proxy rather than mpd itself. The launcher takes a program path, not a client struct, since each benchmark has its own client type. Terminal size becomes a parameter as well. The header then needs filesystem and pty_terminal.h, and the callers can drop fstream and sstream. Measure will take the home from its caller so a warm start can reuse it. Clearing the XDG variables still matters: the library file now goes under the cache too, so it has to stay inside the home.